In passage mode, ingest reads and cuts any file it finds. A binary file, a file that is mostly not UTF-8, or a very large file gets no clean rejection, and an empty file counts as a failure. The wanted outcome is that each bad file gets one clear error line and is not stored, an empty file is only a skipped-file warning, a configurable size limit applies, and the other files still ingest.

This file has its own valid_utf8. It checks that a string is well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The passage run needs the same decoding rules, but it wants a count of invalid bytes, not a yes or no. It rejects a file when that count times four exceeds the file's size, and it rejects any file that holds a NUL byte. A second decoder in the ingest code would drift from this one. So I am moving the UTF-8 logic into a shared core/utf8.h. This file includes that header and drops its local copy. I still need to confirm that the header provides valid_utf8 with exactly the old behaviour, so this file's existing callers keep working unchanged.

On the ingest side, read() first checks fs::file_size against max_file_bytes, which defaults to 64 MiB. That check happens before reading, so a huge file is never loaded. If file_size itself fails, the run falls through to the normal read and its own error handling. After the read, the run rejects files with NUL bytes, then files that are mostly invalid UTF-8. A file that is only partly invalid is still stored. A file with no passages is now a warning and adds one to skipped, instead of a failure. The test should pin the exact message text for each case, check that a partly invalid file is stored, and check that an empty file gives exactly one warning and one skip.